The sound tests reach into the platform layer through process-wide testing switches. They make the audio library "missing", make the device fail to open, mark a buffer lost, and make its restore fail. Because these switches are global state in shipped code, every test has to remember to reset them in TearDown, and a forgotten reset leaks into later tests. I want the failure cases expressed in the tests' own terms instead: a test supplies an absent library or a failing device to the sound manager, and a buffer can be lost the way a vanishing device would lose it. The tests must keep covering the same behaviour.

Today TqvDSound's constructor calls DirectSoundAvailable and DirectSoundCreate directly. The platform code answers from two file-scope flags, missingForTesting and openFailsForTesting, which SetDirectSoundMissingForTesting and SetAudioOpenFailsForTesting set. AudioDevice::Acquire also checks the open-fails flag. Buffers have MarkLostForTesting and SetRestoreFailsForTesting, and Restore returns DSERR_BUFFERLOST while restoreFails_ is set. The SoundTest fixture's TearDown has to clear both global flags. The frame loop test does the same with FailDirectDrawCreateForTesting.

For the manager, I'll pass the library in. A small struct holds two std::functions, Available and Create. They default to platform::DirectSoundAvailable and platform::DirectSoundCreate, and the constructor takes the struct as a defaulted last argument, so existing callers keep working. The no-device test then hands in a Create that resets the out pointer and returns DSERR_NODRIVER. The missing-library test hands in Available returning false. I could have used a virtual interface, but that would need a subclass in every test. Two lambdas are enough here. With the flags gone, DirectSoundAvailable simply returns true, because the mixer is linked in, and DirectSoundCreate only fails when the real device cannot be acquired.

For buffers, "lost" is a real runtime condition, not only a test hook, so I'll give it a plain name: Lose(bool restorable = true). It records restorable_ and, if the buffer isn't already lost, wipes it and halts every user of the shared samples, as MarkLostForTesting did. Restore fails while restorable_ is false. The edge case is calling Lose on a buffer that is already lost, which the failed-restore test does with Lose(true) to mean "the device is back". It has to update restorable_ without wiping again, so the early return comes after the assignment. A second wipe would also halt duplicates again, which is harmless but wrong in meaning.

The tests should pin down several things. With no device, InitFailed stays true while SoundOn stays on, and a played wave ends up Disabled. With the library missing, InitFailed comes out true while SoundOn and OpenAnyway both come out false. A lost looping buffer is reloaded and resumes after RestoreAll. A buffer lost with restorable false stays lost and silent and makes RestoreAll return false, then plays again once Lose(true) marks it restorable. The fixture's TearDown shrinks to just clearing the message hook.